A share mount asked of the workspace ends without anyone learning whether it worked. The program needs to hear whether it ended mounted or failed. It also needs mounts the user did not just ask for to fail quietly. Tests need a headless workspace whose mounts stay in progress until the test ends them.

Today HeadlessWorkspace::mountShare records the URL, the user and the password item's account, then pushes the request onto mounts_. Nothing more happens. The ShareMounting interface is gaining a MountCompletion argument, and the desktop side passes it on to the GIO mounter, so the headless side has to take it too. The question is when the headless side should call it. If it called the completion at once, tests could not check the state while a mount is still running. So I keep each completion in a pending_ list next to its URL. A new finishMount(url, outcome) ends the oldest pending mount for that URL.

finishMount returns false when nothing is pending for that URL. It removes the entry before it posts the completion. It posts through the main queue, not a direct call, so it behaves like a real asynchronous mount and the test's own code does not re-enter. An empty completion is skipped. The request's showsFailure flag now shows up in the record as "quiet" when it is false. mountsInProgress exposes how many mounts are pending. Tests should check the recorded detail, that completions run only after the main queue drains, that two mounts of the same URL end in order, and that finishing an unknown URL returns false.